The game is gaining a browser build whose platform code includes emscripten headers. The architecture test treats emscripten headers as ordinary includes, so it will not keep them inside platform/. It should confine them to platform/, the same way it already confines SDL, Xlib, libjpeg and libpng.

The architecture test walks the game's folders and checks that includes follow the layer order. isLibraryHeader decides which headers count as third-party. Today it matches names starting with "SDL" or "X11/", plus jpeglib.h, jerror.h, png.h and pngconf.h. The new browser platform code includes emscripten.h. Since that header is not on the list, the test probably never treats it as a library include. That means it will not catch it if a file outside platform/ pulls in emscripten. That is the gap I want to close before more web code arrives.

I will match by prefix ("emscripten") rather than by one exact name. Emscripten ships several headers under that stem, such as the emscripten/ directory, and an exact match on emscripten.h would miss those. The prefix is broad, but no game header should start with that word. I also update the top comment so the stated rule names emscripten alongside the others.

A useful check is that a file in gfx or game including emscripten.h fails the test, while platform/web keeps passing. The wasm32 long-width fix in the file stream is separate and does not touch this test.